Our dialog procedures for child dialogs, modal dialogs and the folder bar each turn a handled message into a dialog-procedure return value in their own way, and they have drifted apart. The folder bar sends colour-message brushes through DWLP_MSGRESULT, where dialogs ignore them. It also never runs the destroyed notification. One consistent, correct behaviour is wanted for all of them.

Right now CChildDialog::DialogProc, CModalDialog::DialogProc and CFolderBar::DialogProc each call Dispatch, detach on WM_NCDESTROY, and pick a return convention, but not the same one. The modal dialog returns the result directly for the WM_CTLCOLOR* family and WM_QUERYDRAGICON. The child dialog leaves out WM_QUERYDRAGICON. The folder bar returns nothing directly, so any brush it hands back for a colour message gets lost. It also skips OnDestroyed. Fixing each copy would leave three copies to drift again.

I'll move the logic into one CWindow member, DialogAnswer, taking the modal dialog's full list of direct-return messages. The three procedures shrink to a call to it. DialogAnswer has to save m_hwnd before dispatching, because Detach probably clears it, and WM_NCDESTROY still needs the handle for DWLP_MSGRESULT. The folder bar will now get OnDestroyed, which I still need to check is harmless there. Tests should cover the direct return of a colour brush from each dialog kind, DWLP_MSGRESULT for ordinary messages, and that OnDestroyed runs exactly once.